When a data folder cannot be created, for example because a file sits where the models folder should be, the server fails with a raw filesystem exception instead of a readable start-up message. The failure should name the folder and give the reason in plain words, since users read these errors when the server will not start.

Today Paths::ensure creates root, models, bin, outputs and logs in that order and lets std::filesystem's filesystem_error escape. The existing test only expects that exception type. Other start-up spots, such as stream redirection and logging setup, also call create_directories directly and throw file-system exceptions. I want one helper, create_folders, that calls create_directories with an error_code and throws a RuntimeError reading "Could not create the folder <folder>: <reason>". ensure and the redirection code would use it. Logging setup gets the same folder message by catching filesystem_error, and it rethrows other system errors as RuntimeError. That keeps the wording in one helper for ensure and the redirection code, though logging setup repeats it in its own try/catch.

The test should pin down the exact message, with the models path and "Not a directory", for the case where a file stands in the way. It should also check that bin, outputs and logs are still not created once models fails, so ensure still stops at the first failure. The header comment for ensure needs to describe the new error.